The Preview dialog benchmark in bench_print only measures. It zooms the preview by clicks to the largest factor and reports timing and memory, but never checks that the zoomed view is drawn correctly. If the page is painted in the wrong place when only the visible part is drawn at high zoom, the benchmark still reports success. It should also verify that the view at the largest factor matches the recorded page. It should report how much differs, and it should fail the run when the difference exceeds 1%, so that a rendering regression shows up alongside the performance numbers.

In the dialog mode, `PreviewWindow` records the pages and shows them at 100%. It steps to the last page, takes `ResidentBytes()` as the 100% figure, and then clicks the middle of `PB1` until `Zoom()` reaches `kMaxZoom`, repainting after each click. It prints six lines: pages, seconds to show, seconds per step, bytes at 100%, bytes at the largest factor and peak bytes. It always returns 0. Nothing compares what is on screen with the recorded page, so a wrongly placed partial paint at 25-odd times zoom would pass unnoticed. That is the scenario most likely to break when only the visible part of a huge page is drawn.

Before zooming, I'll click `FirstPageSpeed`, because stepping leaves the view on the last page, which may be nearly empty. After each zoom click I'll call `Application()->ProcessMessages()` so the scroll bars take their new ranges. Otherwise, moving `VertBar` afterwards is probably limited by stale ranges. I'll capture the largest-factor memory figure right after zooming, before any panning. Later repaints may then change residency, but they won't skew a number meant to describe the zoom alone.

A view that shows only blank paper would match trivially and prove nothing, so I'll pan down to ink first. The existing preview test already has a search for a stroke near the middle of the view, and the shared test helpers already hold `ViewMismatch`. The preview test and this benchmark should use the same search rather than copies that can drift apart. So the search moves into the shared helpers, and I include that header plus the scroll bar and small controls headers here. I'll move `VertBar` down by 150 at a time, for at most 100 steps, until the search finds ink. If no ink ever shows, I'll report a mismatch of 1, which counts as a failure rather than a pass. Otherwise I take `ViewMismatch`.

The mismatch goes out as a seventh line with four decimals, which anything parsing the output must now expect. The exit status becomes 1 when the mismatch exceeds 0.01, so scripts running the benchmark catch the regression. The header comment needs updating to describe page 1, the panning and the new line. In the preview test, the same helper should replace its inline search, and it should still pin down a mismatch below 1% at the largest zoom.